Formatting a card goes through pkexec and the installed helper, but nothing checks how its polkit action is configured. If the action keeps an authorisation, any other program the user runs could call the helper again for a few minutes without asking. The prompt also does not say which device is about to be wiped. The action should ask for an administrator every time, for any, inactive and active sessions alike. Its message should name the device. It should point at the installed helper path, and a test should hold all of this in place.

The existing FormatHelper tests run the installed helper, via FormatHelperSystem::helper(), against a card image and check the boot sector label. None of them reads the polkit action that pkexec applies to that helper. A change to its defaults or message would therefore go unnoticed. The build needs to give the test the policy file's location as a compile-time string, and the policy itself probably needs its defaults set to auth_admin and its message to include $(command_line). I still need to check both against the current file.

I will parse the file with QXmlStreamReader, which is part of Qt Core, rather than grep for substrings. A substring search for auth_admin would also match auth_admin_keep. The reader tracks the most recent start element and gives each non-whitespace text run to it. The message text and every allow_* value are collected that way. The annotate element whose key is org.freedesktop.policykit.exec.path is read with readElementText. The defaults are joined in document order and compared as one string, so the test fixes both the order (allow_any, allow_inactive, allow_active) and that each one is exactly auth_admin.

Some edge cases need care. pkexec fills in $(command_line) only for the command it runs, and the device is an argument to that command, so checking that the message contains the variable is the useful test. If the file ever held translated message elements, the last one read would win, which is acceptable for now. The test also fails on a parse error and on a missing file, so a wrong build path shows up clearly instead of passing on empty values.